Typing a season into TXT_STAGIONE on a links row does not count as an edit today, because the box is not bound to the row. The form should treat it as pending. Duplication should be off until the user saves, and the save should store the new season on the row.

Right now TXT_STAGIONE sits on the links frame, but it is not a data-bound field of the detail row. Typing a season there probably leaves the frame looking clean. So CMD_DUPLICA stays enabled, and a generation could run against a season that was never written. The row's FA64_STAGIONE_MG5T also probably keeps its old value after a header save. The fix is to route the season box's change through the same "modified" path the bound fields use. Then the duplicate command is disabled like for any pending edit, and the save resolves the typed code to its season id. I'd rather do that than special-case CMD_DUPLICA, because the close, model-change and tab prompts also rely on the changed state.

The test opens MODELLO01 and checks that CMD_DUPLICA is enabled. It types PE2026, then expects the command to be disabled. It saves with INTERNAV_AGGANCI and expects the TS-LANA-GRIGIA row to hold IdStagione("PE2026") and the command to be enabled again.